When a model fails to load as unreadable, the caller learns nothing more. A file whose binary vertex data is cut short, or has a different size than its count, should be reported as damaged binary data, not lumped in with counts too large for the file, so messages can say what actually went wrong.

Today ReadBinaryVertexChunk just returns false. A failure from Charge means the declared count is beyond the budget. A chunk that ends without the positions it declared means its raw data was lost. The caller cannot tell these apart. The reader now carries a `failure` cause that defaults to kCauseOverCounted, so the right place to sharpen it is inside the chunk reader itself. A Charge failure keeps the default. Once Charge has passed and the vertices are assigned, any later failure is the raw data's fault, so I set kCauseBinaryDamaged there. I prefer this over having the caller guess afterwards, because only this function knows which step failed.

The cause must not stick. When the positions were read, or a count of zero needed none, I reset the cause to kCauseOverCounted before returning true. Otherwise a later failure in another chunk would be blamed on binary data. I still need to check that LoadModelFromText and LoadModelFromSource copy `reader.failure` into the caller's LoadFailure only on kLoadUnreadable.

Tests should pin down three things:
- a BVertex chunk shorter than its count reports damaged binary data;
- an oversized count reports over-counting;
- a valid binary chunk followed by an over-counted one elsewhere still reports over-counting.